Loading a host state or preset can still let bad values reach the parameter tree. If a parameter ID appears twice, a later "nan" entry overrides the first one. Nested or unknown PARAM entries, foreign children and extra root attributes also pass through. The loaded state should contain exactly one clean, in-range value per known parameter and nothing else. An unreadable value should fall back to the parameter's default, not its current value.

Right now sanitise copies every root property and every child of the incoming state. For each parameter it then looks up the first child with that id, adds a default if none exists, replaces a non-finite value with whatever the currentValue callback returns, and clamps out-of-range values. The flaw is that only the first match is checked. The tree applies the last element of an ID, so a trailing duplicate carrying "nan" slips through. Anything else the state carries, such as nested PARAMs, unknown IDs, other element types or extra attributes, also passes through untouched.

Patching each case would never end, so I'll build the result from scratch instead. The root gets stateType and keeps only PresetName and HasPresetBeenModified. It gets one PARAM per known ID, in ascending ID order, which is the order the tree creates them in. Each takes the first finite value, with text going through PlistNumberText::parse, clamped into range, or the default otherwise. A child only counts if its id is a string. Null entries in the list are skipped. Dropping the callback means the result depends only on the input, so setState and the fuzz harness's stateBlob both need updating. The tests should pin the default for unread values, 17 children, two root attributes and no "nan" in the state handed back.